The materials table is always built from the planes' grey levels and labelled as grey levels. When a label volume becomes the phantom's source, its values need rows coloured the way the volume shows them and tooltips naming them as volume values. If the chosen "Fond" is no longer present, the note should say it left the volume rather than "les images".

Today constructionTable works out the background level itself through fondRetenu and then rebuilds the rows of niveauxGris. If that level has dropped out of the list, it writes a note saying the background moves to the first level because the old one "n'est plus dans les images". ajouterLigne colours each row's sample from couleursNiveaux, falling back to a plain grey, and its tooltip always reads "Niveau de gris". With a volume as the source, the values are labels and not grey levels. Their colours live in couleursVolume, and the wording is wrong.

The source switch needs to rebuild the table with a background it chooses. That is the one the source left behind, else the loaded table's, else -1. Reading fondRetenu at that moment would give back the old source's "Fond". So I am splitting the body out into remplirTable(int fond) and keeping constructionTable as a thin wrapper. The note and ajouterLigne branch on source == SourceFantome::Volume, so the planes path keeps its present wording. A value missing from couleursVolume yields a default colour, which probably deserves a check. Tests should pin down the note text in both sources, and the tooltip and sample colour per source. They should also check that the "Fond" a source left comes back when the user switches back to it.